At startup the program only begins watching for the end of the session after its main window has appeared. A signal that arrives while the window is still being made is missed. The end of the session should be watched from before the window shows, so that such a signal is handled once the window exists.

Right now `CVYAudioApp::Start` calls `ShowMainWnd` first. Only afterwards, if `CurrentClient()` has a main dialog, does it create `CSessionWatcher` and start it on that dialog. That leaves a gap between the client being made and the window existing, and nothing watches the session end during it. The smoke test even has to wait a moment after the window is visible for the "the end of the session is watched" log line before it sends SIGTERM. I plan to start the watcher before `ShowMainWnd` and hand it a message target that looks up the current client's main dialog at the moment each call arrives. Until the dialog exists, the calls return false or 0. Pointing the watcher at the dialog directly is not possible, because there is no dialog yet at that point.

The start log line becomes "the end of the session is watched". Once the watcher starts before the window, that wait in the smoke test has no purpose, so I drop it and the test stops SIGTERM right after the window is visible. If `ShowMainWnd` fails, the watcher already exists, and whether it still needs to be stopped on that path needs a look. The main question is what a signal does when it comes before the window exists. A post that returns false here probably loses the message, so I need to check how `CSessionWatcher` retries or holds it.